PROCESS and POSTPROCESS can take a map with no allocation of its own as input, such as town.asc or the output of an older run. They then treat an initial land-use code as the allocation and move existing land uses. Each stage should refuse such a map with exit code 1 and a clear error, before it writes any output.

Today both stages take the map's highest value as working_cell_value. They stop only when that value is 0 or below. If map 0 is the initial-values map itself, or a map from a PREPROCESS that placed no cell, the highest value is an initial code such as 2. It is still in place, and the annealing would move those cells as if they were allocated. I will declare a shared check in this header, maps_check_working_value(scratch). It reads the map named by "preprocess.init-values-map" into a scratch slot and fails when some cell of map 0 holds the working value while the initial map has that same value there. Both stages call it with slot 1, right after the <= 0 check and before they load the potential map. A check that is only a number comparison would miss the "still in place" condition, so the check looks at cells.

When the config key is absent or empty, the check does nothing. The test should run PROCESS with town.asc as input and POSTPROCESS with town.asc as input, and expect this exact text: "error: working cell value 2.000000 is an initial value of 'town.asc' (no allocated cell)!". It should also cover the PREPROCESS refusals: no cell allocated, and no code above 16777216. In every case the test checks that no pre, proc, post or mask file exists.